The engine's sources are formatted by hand and it shows. Include lists are not in sorted order. Some one-line functions and printf calls run far past the width the rest of the code keeps. The command keyword table is packed two entries per line with ragged columns. There are stray double blank lines. Other files have misaligned macro continuations and trailing comments. I want the whole tree brought to one consistent, tool-enforced style, so that future changes show only real edits rather than whitespace noise. Nothing the engine does may change.

In the command interface file, the code is correct but uneven. The interface headers are nearly alphabetical, except that tuner.h sits between pgn.h and startup.h. TimeArgument is written as a single long line. PerftCommand's "total moves = %llu time = %.2f" printf runs past the line width. The keywords array is hand-laid two per line, with padding that only roughly lines up. A doubled blank line comes before Selects. Every one of these is a presentation issue. The real need is a single canonical layout, so that nobody spends review time on spacing again.

I'm choosing to run the formatter over the whole project rather than tidy this file by hand. A manual pass would drift again. The other files show the same problems. Macro backslashes are not aligned to one column. Short case labels carry their return on the same line. Trailing comments on extern declarations are padded to varying columns. Long signatures wrap differently from file to file. Applying one configuration everywhere settles all of it at once. Whatever the tool chooses then becomes the rule, even where it reads a little worse. Two examples are the shelter_score_table rows, which no longer break neatly at sixteen entries, and Saturate being joined onto one line.

The point I most need to respect is the keyword table. Its comment says that order decides between keywords that share a beginning. "stop" has to stay ahead of "st", "ucinewgame" ahead of "uci", and the nullptr TypedMove entry has to keep its place. Putting one entry per line is fine only if the sequence is untouched, and I should confirm that it is. Here the formatter moves whitespace, not tokens, but I will still check this table entry by entry. The whole_word flags and handler pointers must remain exactly as they are.

Include reordering is the one change that is more than whitespace. Moving interface/tuner.h below interface/tokens.h only works if every header is self-contained. If tuner.h quietly relied on something pulled in by a header included after it, or the reverse, the build would show it. If that happens, the fix is to make the header include what it uses, not to turn sorting off. Macros also need care. In the table-index functions, the if constexpr / else in TB_FUNCTIONS now spans several continued lines, so every line needs a correct trailing backslash. A missing one would break the expansion for every table listed in TB_INDEX_TABLE_LIST.

Beyond the formatting itself, the repository should probably carry the formatter's configuration, so anyone can reproduce the layout. Any CI or pre-commit check that enforces formatting still needs a look. Printed output must not change. The printf format strings in PerftCommand and the perft benchmark are only rewrapped, and their arguments stay the same. The extern comments in the search header change only in spacing.

For verification, the build has to succeed on every target, and the compiled behaviour should be unchanged. Existing perft counts and the selftest command should give the same results as before. A test that sends "stop", "st", "uci" and "ucinewgame" through the dispatcher would pin down the keyword precedence that the table's ordering depends on. A formatter check run in dry-run mode should then report no differences.